The live chart window ignores the channels defined by formula and the filters that the user sets up in the review's dialog. Those are kept in the user's settings, but during a live run only the module's own channels appear, and there is no way to see which rows a filter leaves out. The live window should pick up the saved formula channels and filters. It should let the user choose one filter, or none, and shade on the strips the stretches that filter leaves out. It should also tell the user, below the strips, when a channel or filter cannot be computed.

Today the live window builds a toolbar with the state and span labels, and each frame showFrame hands the chart a snapshot of the series from the start of the span to the end. The series only ever carries the module's channels. Nothing in the window reads the formula settings, even though the review's dialog stores channels and filters there. So a user who has defined an rpm rate or a cruise filter sees none of it live. The need is plumbing: load the formulas from userSettings() through formula::loadFormulas and give them to the LiveSeries. Then pass the stretches the filter leaves out to the strip chart alongside the data.

I'll add a second toolbar holding a combo box. Its first entry means no filter ("none: every row"), and after it comes one entry per kept filter, with the settle time shown when it is above zero. The chart side gets a new setDataAndView overload that takes the left-out gaps, so showFrame can pass series_.leftOut(start) in the same call and still produce one picture per frame. Problems go into a word-wrapped label in the status bar, hidden when there is nothing to say.

The key question is when to reread the settings. The dialog lives in the review window, not here, so there is no signal to connect to. I'll reread on showEvent and on an ActivationChange that makes this window active, since coming back from the dialog means reactivating the live window. Polling would waste work on the GUI thread, and activation covers the real path. Rereading on every activation has to be cheap and harmless. So I keep the last loaded Formulas in kept_ and return early when the new ones compare equal. When they differ, I only call setChannels if the channels themselves changed, because that call probably resets computed work in the series. The problems it returns stay in channelProblems_, so they can be shown again whenever the filter note is rebuilt.

Edge cases. When the filter list changes, the user's choice should survive as long as a filter with the same name is still kept. So I capture the chosen name before replacing kept_ and match by name when refilling. Otherwise I fall back to index 0. Refilling the combo must not fire activated, so I hold a QSignalBlocker and call chooseFilter once explicitly. In chooseFilter the index is checked against the filter count, since index 0 or a stale index means no filter. If setFilter reports a problem, I name the filter in the note and reset the combo to "none", again with signals blocked. The combo then matches what the series actually does.

After any choice I set dirty_ and spanChanged_ so the next frame redraws the whole view with the new shading, rather than waiting for fresh rows. The header needs the new members, the combo and note accessors for tests, the changeEvent override and the FormulaStore include. The benchmark should also measure the frame cost with four formula channels and a settling filter, taking leftOut before the snapshot as showFrame does.

Tests should cover several things. Saved formulas appear in the combo after show. The chosen filter survives a reread when its name is kept and falls back to none when it is removed. A filter that fails to apply resets the combo and puts its name in the note. A channel that cannot be computed is mentioned once and the note hides when all is well. Rereading identical settings does not touch the series.